lookout-status can print a table or JSON, or watch for changes, but it does not fit the monitoring tools people actually run. It should work as a Nagios/Icinga service check (`--nagios`) and keep a Prometheus textfile up to date for node exporter (`--prometheus FILE`, with `-` for standard output). It needs a `--timeout SECONDS` limit so a hung status service cannot stall a check. Conflicting output modes should be rejected with a clear message. The help text should describe the table's columns, the state colours, NO_COLOR and the exit codes, and give working examples for these setups.

Today ParseOptions accepts --json, --watch, --notify, --help and --version as plain flags. --config is its one option with a value, taken as either "--config FILE" or "--config=FILE". That branch is written by hand: it slices the value with substr(9) and throws "--config needs a file name" when the value is missing or empty. The only combination it refuses is --json with --watch. The kUsage text lists those six options and the exit codes, and nothing more.

I am adding two more options that take values, --prometheus and --timeout. Copying the --config branch twice, each with its own magic offset, would be fragile. So I'll move that logic into a small helper, ValueOf(name, args, i). It returns nullopt when the argument is not this option, and it advances i past a separate value. It accepts both spellings and throws "NAME needs a value" for a missing or empty value. Each option then costs one else-if. The --config message changes from "needs a file name" to "needs a value", so any test that matches the old wording has to change. A prefix like "--configx" still falls through to "unknown argument", because the helper only matches the exact name or the name followed by "=".

For --timeout I don't want std::stoi. It accepts leading whitespace, signs and trailing junk, and it throws its own exception types. Seconds instead accepts only ASCII digits, at most seven of them, in the range 1 to 2147483. The upper bound comes from the client counting milliseconds in an int, and 2147483 thousand still fits. The seven-digit cap also keeps the long accumulator from overflowing before the range check runs. Zero, "+5", "1.5" and eight-digit inputs all produce one message that states the allowed range and echoes the text.

The conflicts need more thought. --json and --nagios each replace the table, so they exclude each other. Neither makes sense with a watch loop, and the existing message already names --notify, which probably sets watch as well. That error now names whichever of the two was given. --prometheus with a real file is an extra output and combines with anything; under --watch it is rewritten after every refresh. --prometheus - is different. It takes standard output, so it clashes with --json and --nagios. Because options.prometheus is an optional string, comparing it to "-" is well-defined when it is unset, and "--prometheus=-" reaches the same check.

Other pieces have to change with this. Options needs nagios, prometheus and timeoutSeconds, defaulting to 10 as the usage says. main has to show a failure to a Nagios check on stdout too, because Nagios shows stderr only when stdout is empty. That includes a bad command line, so main looks for "--nagios" in the raw arguments before parsing. The table gains a header row and colours state words on a terminal unless NO_COLOR is set, so the usage now describes the columns and colours. The exit-status text now also counts a failed notification service or metrics file as status 3. The examples at the end of the usage need to match the real flag spellings and the user service name.

Tests for ParseOptions should cover both spellings of each valued option, a missing trailing value, an empty "=" value, and an unknown argument. For --timeout they should cover the boundaries 0, 1, 2147483 and 2147484, plus an eight-digit value, a signed value and non-digit input. They should also check each rejected combination: --json with --nagios, either one with --watch, either one with --notify, and "--prometheus -" with either. A file path given to --prometheus must still be accepted alongside --json and --nagios.